Undoing or redoing a shading command restores the meshes' bindings, but the document's display settings stay as they were. Examples are polygon mode, smooth shading, texture and the panel toggles. View settings and geometry then disagree. Undo and redo should bring the display state back along with everything else.

Today CUndoStep captures only the highlight indices and the modified flag from the document in its constructor. ExchangeDocumentState swaps those back and forth with COrvexDoc. A shading command changes doc.m_Display together with the mesh bindings, so after undo the bindings revert while m_Display keeps the post-command values. Redo has the same mismatch in the other direction. Because every step already carries document-wide state, the simplest fix is to make m_Display part of that per-step state. I copy it in the constructor and swap it in ExchangeDocumentState next to the highlights. Then it follows the same "hold the other side" logic. Giving only shading steps a special subclass would be an alternative, but this is simpler.

Storing COrvexDisplayState by value means the header must include the document header instead of forward-declaring COrvexDoc. The test's state capture and comparison should include the display fields (polygon mode, smooth shading, texture, the panel flags). Then a shading command followed by undo, and then redo, round-trips exactly.